Rendering an image to an sRGB pixel buffer fills a large, freshly allocated output buffer one 4 KiB page at a time. For big pictures that means thousands of page faults and a noticeable slowdown. The output buffer should get the same huge-page treatment that decoded samples and bitmaps now get.

Today `Context::renderSRGB` allocates its output inside the lambda it passes to `renderInto`, calling `out.data.assign(size_t(bytes), 0)`. That both allocates and zero-fills, so every page is touched right away, before the system can be asked to use huge pages for the range. The memory helper's `preferHugePages` only works on a buffer that is allocated but not yet touched. The decoder already handles this by calling `reserve`, then the advice, then `resize`, and I am using the same order here: `reserve(bytes)` gives capacity with no elements, `preferHugePages(out.data.data(), bytes)` gives the advice, and only then does `assign` fill the buffer.

Because `assign` to the same size fits within the reserved capacity, it does not reallocate. That keeps the advised pointer valid. The helper itself skips null pointers, skips buffers under four huge pages, and trims the range to 2 MiB boundaries, so small renders behave exactly as before. On systems without `MADV_HUGEPAGE` the call does nothing. A test should check that the rendered pixels are the same as before and still zero-initialised, for both small and large rects.